Parsing a cache2 entry file currently takes three separate reads: the 4-byte metadata offset at the end, then the metadata, then the head of the body. Scanning a browser cache touches thousands of mostly small entries, so these extra reads add up. Parsing should cost one read for typical entries while giving the same parsed result. A file that is shorter than its reported size, as happens when a browser rewrites it mid-scan, should be skipped cleanly rather than parsed from partial data.

Right now parseCache2Entry reads the last four bytes to get the big-endian metadata offset. It checks that offset against size - 4 and kMaxMetadataBytes, then reads the metadata from the offset up to size - 4. Later it reads up to kHeadRead bytes from the start of the file for body.start. That is three reads per entry, even though in most files the metadata sits near the end and the whole file is small.

My plan is one read of up to 16 KiB from the end, starting at the larger of 0 and size minus that amount. I take the offset from the last four bytes of this buffer. If the offset falls at or after tailStart, I slice the metadata out with mid. If not, I fall back to a separate read. When tailStart is 0 the buffer is the whole file, so body.start is the first min(bodyLength, kHeadRead) bytes of it. I am not reusing the tail for the body head whenever the ranges merely overlap. Handling only the whole-file case keeps the index arithmetic simple, and that case covers the common small entry.

A short tail read has to be rejected up front. If the file shrank, indexing the last four bytes of the buffer would point at the wrong place. Also, size comes from file->size() and may be stale, so I return nullopt when the read length differs from the request. Using tail.first for the body head depends on bodyLength being no larger than the file. That is probably guaranteed by the offset checks, since the body ends where the metadata begins, but it needs a look. Tests should cover: a file smaller than the tail window, where the result matches the old path; a large file whose metadata starts before tailStart, which must use the fallback read; a file with a bogus offset; and a reader that returns fewer bytes than requested.